With a PMIx server running, the agent's process has libpmix threads. The forked rank child still builds its environment with putenv and setenv, and those calls allocate. If a libpmix thread holds the allocator's lock at the fork, the child can hang. The rank's environment, including its Slurm task variables, should be built entirely before the fork.

Today AgentSlurmTask runs inside the rank's child and calls setenv for SLURM_PROCID, SLURM_LOCALID, SLURM_NTASKS and SLURM_NPROCS. setenv can allocate. The agent's comment claims that glibc's fork leaves malloc usable. That no longer holds up once libpmix's threads exist, because one of them may own the allocator lock at the moment of fork. So the child should do only async-signal-safe work on data the agent loop prepares beforehand. I am changing AgentSlurmTask to return the four entries as "NAME=value" strings, built from the rank and the local id. The size is taken from order.strings when there are enough words, and is otherwise empty. The caller then layers these into the environment vector in the parent. I also need to update the header's comment and signature.

The layering has to match what putenv does in the child: same order, and duplicates replaced in place. A test should check that the environment built this way matches what the C library produces from the same start.